Preferences and the earlier ini file in the app's home are read by name with a plain open and an unbounded read. Only writes go through the home's checked, held-open root. Reads into the home should get the same care and a size bound. Side files that killed writes leave behind should also be cleaned up.

Today AppHome::writeFile checks the home's root under homeMutex, opens it as a directory, fstat-checks that same descriptor and then writes beneath it through replaceFileBeneath. Readers get none of this. UserDefaults::load opens orvo.json with QFile and reads all of it, and it hands the earlier orvo.ini to QSettings by name. I want a readFile on AppHome that goes through the root held open exactly as writeFile does. To get there, I lift the root-holding block into a shared heldRoot helper and the relative-name step into beneathRoot, so the checks cannot drift apart. readFile returns FileContents from FileRead with a byte limit. A path outside the home, or a home no longer used, reports Unreadable rather than Absent.

Writes killed before their rename leave side files behind. removeLeftSideFiles clears them through the same held root. It probably runs at startup, so its caller still needs a look. UserDefaults must treat Unreadable as "do not write over". Because QSettings only takes a name, it parses a private temporary copy of the ini bytes. Tests should check that a path outside the home is Unreadable, that a missing file is Absent, and that a file over the limit is refused.